The test file for the URL coder and header list does not follow the project's formatting rules, and other sources are being brought into line with the same rules. Where a loop body is a single statement that fits on one line, it sits on a line of its own here, and one trailing comment has two spaces before it instead of one. Reformat the file to match the rest of the project so that the formatter's check passes and reviews show only real changes. Test behaviour must not change.

This file is out of step with the formatter settings the rest of the project now follows. The encode test builds a 256-byte string with a for loop whose one-statement body sits on the next line. The sorted header list test adds its five lines with another such loop. Other files get the same fix: short if and for bodies move onto the controlling line, and calls too long for one line are broken at different points. One declaration in the decode test has two spaces before its trailing comment about the operation of each error reported, where the style wants one.

The fix is whitespace only. Each short single-statement loop is joined onto its controlling line, and the comment gap becomes one space. I am not adding braces. That would be a bigger change than the style asks for, and it would not match how the other files are being fixed. Nothing about the tests changes: the same bytes go through URLEncode and URLDecode, the same lines go into the sorted THeaderList, and the same assertions run in the same order. No other code depends on this. The check is that the file builds, every test still passes unchanged, and running the formatter over the file again changes nothing.